A long session that converts thousands of files keeps growing in memory, even though each conversion finishes and frees what it used. The process should stay near a steady size over a long batch, so big sessions don't exhaust memory. This applies to the GUI, the command-line program and the helper tools.

Each conversion runs on threads of its own, and glibc hands new threads arenas of their own, up to eight per core. Each arena keeps the memory it freed for reuse instead of giving it back. With thousands of conversions, that spread of arenas shows up as steady growth. I'll add a helper next to RaiseOpenFileLimit that calls mallopt(M_ARENA_MAX) with one arena per core, from std::thread::hardware_concurrency(). I set a floor of two, because hardware_concurrency can return 0 or 1. I'm capping the arenas rather than reusing a thread pool, because that would be a larger rework of how conversions start. Calling malloc_trim after each job would only treat the symptom.

The setting should take effect before threads start allocating. So every main calls the helper early: the GUI and CLI right after RaiseOpenFileLimit, and the two tool mains first thing. The tool mains also need the header included. I'm also rewording the open-files comment, since it overstated what each task holds. A test can't measure arenas easily. The most I can check is that a long batch's memory size levels off.